The helpers everything shares all sit in one `common` namespace, and their names mix lower and upper camel case. The code page text conversions and the file reading and writing helpers should each sit in a namespace that says what they do. Their names should follow one PascalCase style, so call sites read clearly and consistently.

Today the text conversion helpers live in `common` with lowerCamel names: `utf8ToAnsiExactly`, `latin1ToUtf8`, `lessFoldingAtoZ`, `toQString` and the rest. File helpers such as `ReadWholeFile`, `ReplaceFile` and `FileReplacement` are already PascalCase and sit in the same namespace. Nothing is functionally wrong here. The grouping just says nothing about purpose, and the casing is uneven. I am moving the text conversions into `text` and renaming them to PascalCase. The file helpers go into `files`. In `importSubmission` the category check becomes `text::Utf8ToAnsiExactly` and the file load becomes `files::ReadWholeFile`. Behaviour must not change: a category with characters outside the code page is still refused, and a file that cannot be read still reports `kFinding`.

I am not keeping `common` aliases for the old names. A clean rename lets the compiler find every stale call site. The publishing code's `collectFiles`, `servedPath`, `copyFile` and `Publish` need the same updates. The text tests need `using namespace text` and the new names. Headers and any other callers probably need a look too. The existing round-trip and exact-conversion tests should keep passing unchanged apart from the names. That is what pins down that the conversions still behave the same after the move.